The accuracy (sigma) columns of the reports always treat a solved triangle as if it came from the principal arcsin branch. For the second solution of an ambiguous side-side-angle case, the standard deviations are therefore probably computed for the wrong triangle. These columns should follow the branch the solution was actually solved with, in CSV and in the JSON and table outputs. Separately, the CSV batch header and its refused rows keep their own copy of the triangle's column names, apart from the cell writer. Both should come from one definition so the header and the cells cannot drift.

Right now AddReportCells calls SigmaTexts with ArcsinBranch::Principal hard-coded, and the JSON and table outputs do the same. SigmaTexts passes that branch on to PropagateErrors. The solution itself does not yet record which branch solved it, and pinning Principal at the call sites is the cause. The fix is for TriangleSolution to carry its branch, and for SigmaTexts and PropagateErrors to drop the parameter and probably read it from the solution. This way no caller can pass a mismatched branch. In the propagation test, solved() has to put the branch into the solution it builds, and the call sites lose the argument. The Monte Carlo comparison over both branches is then what pins down that sigmas follow the solution's own branch.

On the CSV side, this file keeps TriangleColumns private in an anonymous namespace. CsvRowSolver has its own ResultNames byte table with the same nine names plus "message". writeRefused loops from 1 to the size of ResultNames, which gives nine blanks, but that count is tied to the table only indirectly. I want to move TriangleColumns into the header as an inline constexpr. writeHeader can then iterate it and add "message" on its own, and writeRefused can write one blank per entry. That is still nine empty cells, so refused rows keep their shape.

Entry is split in an awkward way as well. CsvRowSolver checks isAngle and then calls either EnterAngleCell or EnterField with FieldText. I'll fold that into a single EnterCell. Sides and Dms angles go through FieldText. Other angle units go through AngleValue with the locale's decimal separator. UsageError still surfaces for a cell the field rejects. With that, the row solver no longer needs FieldEntry.h. AddAngleCell has no outside user left, so it becomes addAngleCell inside the anonymous namespace, which now closes after it.

Several smaller changes ride along. addMessagesCell loses its single-message shortcut, since the join loop should give the same text for one message. That is worth checking against the separator logic, which is only added when text is non-empty. ExtrasTexts goes down one path and leaves the values and the kind empty when the triangle is not proper. Tests should confirm that the CSV header and refused-row column counts match, and that side and angle cells still enter and reject as before.